The banner server's reply ("image URL,click URL", Latin-1) is only interpreted inside the socket's read handler. It cannot be checked without a live UDP exchange. The parsing should be testable on its own, with behaviour unchanged: exactly two comma-separated fields, anything else ignored.

Today `Banner::onReadyRead` calls `finish()` and truncates the datagram to the received size. It then splits the Latin-1 text on commas with `Qt::KeepEmptyParts` and emits `bannerFound` only when there are exactly two parts. That rule sits in the middle of socket handling, so a test would have to run a fake server to reach it. I am pulling it into a static `Banner::parseReply(datagram, &bannerUrl, &clickUrl)` that returns false for anything else. The slot keeps its order: finish, truncate, parse, emit on success, return. A static function needs no socket or object, and it matches how the update checker is exposing `replyText` for the same reason. The declaration goes in the public section of the header with a comment on the accepted format.

A test should pin down several cases. A normal pair is accepted. A reply with no comma is refused, and so is one with a second comma, which gives three parts. A pair with an empty field, such as "a,", is accepted because `KeepEmptyParts` keeps empty fields. High bytes must decode as Latin-1. On failure the outputs are never written, which is worth asserting too.